Log output is a mix of hand-written bracketed prefixes such as "[WallpaperPipeline]" and "[Trash]", all written at info level, even when something failed. Messages should carry a real per-area category and a proper severity, so failures stand out and areas can be filtered or silenced individually.

Today the GStreamer helper's makeElement takes a const char* component string, and when the factory is missing it emits a qInfo line prefixed with that string. Callers pass literals like "[WallpaperPipeline]". PictureLimits::allows does the same with a logPrefix. Because the area lives only inside the text and everything goes through qInfo, nobody can filter by area or tell a failure from routine chatter. I am moving to Qt logging categories declared in platform/LogCategories.h. The header takes a LogArea in place of the string and includes LogCategories.h so the type is visible. A missing element becomes qCWarning(area), because it is a real failure.

The rest follows from that. WallpaperPipeline drops kLogPrefix and its local log() helper and logs under lcVideo, as a warning for failures and as info for the "ready" line. PictureLimits callers pass lcScreens or lcX11. Trash, the local wallpaper scan and MainWindow change the same way. Other callers of makeElement probably exist and each still needs a category chosen. A test should check that a missing factory returns nullptr and logs a warning under the given category.